An editor integration (a language server started from the command line) needs two things that translation does not give today. First, it needs to know where each key's data lies in the built image and which source position began it. Second, it has to translate in-memory text again and again against one layout it has already loaded. At present a caller can only hand over the layout's raw bytes, which are parsed again on every call. Those translations also give no layout name for the diagnostic sentences. Translation results and diagnostics must otherwise stay as they are.

Today TranslateBytes calls Begin(keysText) itself, builds a fresh EmulatorTable from the in-memory bytes on every call, and then runs AcceptEmulator and the source reader. A caller that keeps a layout loaded has no way to pass it in, and it cannot name the layout the way Translate names the file in its sentences. I am splitting out a TranslateWith that takes an EmulatorTable by reference plus a layoutName. It does the Begin, sets layoutName_, and runs the rest. TranslateBytes becomes a thin wrapper that builds the table and passes an empty name, so its behaviour should be unchanged. One ordering matters: Begin must run before layoutName_ is assigned, in case Begin resets it. That needs a look in Begin.

For key positions, I am adding an optional observer called through MarkKey. MarkKey reports the key, the reader's fullLineNumber and column, and imageLength_ at that moment. I call it just before StartKey, only on the branch where a valid key tag starts a key, so rejected tags (0 or at least keyLimit_) produce no mark. At the end of the source I split the combined check. CloseOutRun runs first, so a pending 0x00 is counted. Then comes a mark with key 0, and then the final kCodeEndOfKey. Because of this, each mark's offset is the image length just before that key's 0xFF, and a key's data runs up to the next mark's offset. Whether StartKey itself closes an open run before its 0xFF needs checking, so that the per-key offsets hold the same promise as the final one. With no observer set, MarkKey does nothing.

Tests should pin down several things. A source with several keys should yield marks in source order, ending with key 0. Each offset should point at the 0xFF for its key in the image. An invalid key tag should give no mark. The final offset should come after an unclosed output run's terminator. TranslateBytes results should be unchanged.